The polling helper that waits up to a few seconds for a condition lives in a single test file only. Other tests, probably including upcoming ones for the message a dialog shows when an experiment refuses field values, need the same waiting. It should be shared rather than copied.

Today one test file defines a template `Eventually`. It calls the condition up to `attempts` times (60 by default), sleeping 50 ms after each failed call, and reports whether the condition ever held. This file already holds the shared test timing, `kWindowTimeout` and `kExitTimeout`, and brings the chrono literals into scope, so `50ms` works here unchanged. Moving the template here, next to those constants, lets every test that includes this file poll the X server without its own copy. A duplicate would drift, and two definitions of the same template would probably collide in any file that sees both. As a template, it can live in what is probably a header without extra linkage work.

Because the helper sleeps through `std::this_thread`, this file now needs `<thread>`. I have to remove the old definition from the other test file and check that it still includes this one. I also need to check whether that file still uses `<thread>` for anything else. The behaviour stays the same: the condition is checked before the first sleep, and a final failed check still costs one more 50 ms sleep. Existing tests that use it, for instance through the helper `ChangedPart`, should pass as they did before, and that is the thing to confirm.